Today any page in the window can make the system browser open outside addresses without the player doing anything. A script that walks through many different URLs gets past the 800 ms same-URL gate and fills the player's browser with tabs. The launcher's own pages can also be loaded inside a frame of another document, and nothing stops that. I want openings the player did not start to be held to a small budget. Openings the player clicks, or that the launcher page hands over, should keep working. A launcher-origin document should only ever load as the top document, never inside a frame.

Right now decide_policy handles navigation actions and new-window actions and returns FALSE for everything else, so responses keep WebKit's default handling. For a navigation it calls navigation_step(cfg, url, gate). It uses or ignores the decision and may call open_external. For a new window it ignores the request and acts on new_window_step(cfg, url, gate). on_create repeats that new-window logic almost line for line for window.open(). None of these steps knows who started the navigation. The only brake before the system browser is the ExternalOpenGate, which remembers one URL for 800 ms. A page that varies the URL passes every time.

To tell the player's actions from a page's own, I want WebKit's own record. webkit_navigation_action_is_user_gesture is set only while a trusted click or key is being handled, and a script's synthetic click() outside such an event leaves it unset. I also want to know whether the window is showing the launcher, because the launcher page hands work over to outside pages and should not be throttled like an arbitrary page. webkit_web_view_get_uri, read on the main thread inside the policy callback, still names the current document. I classify it with classify_origin and take its launcher flag. These two facts plus a frame go into an Initiator, and navigation_step and new_window_step take it together with a new UnpromptedOpenLimit from the hooks. That limit is one opening per 5 s for anything not started by the player, and refusals do not reset the clock. The per-URL gate stays as it is and sits beside it rather than being replaced. Its rule is different, and the two answer different questions.

The frame is the awkward part. WebKitGTK does not say whether a navigation action is for the top document or a subframe. Its frame name is only the target for a new window, so for ordinary navigations I pass Frame::Unknown and keep the top-document verdict. New windows and on_create are Frame::Top by nature. Responses are where WebKit does name the frame, through webkit_response_policy_decision_is_main_frame_main_resource. So instead of guessing at navigation time, I start handling WEBKIT_POLICY_DECISION_TYPE_RESPONSE. refuse_response decides whether a launcher-origin document arriving in a subframe is ignored. Every other response still returns FALSE and keeps WebKit's default, since other URLs were already screened when their navigation began.

While I am here I split decide_policy into decide_navigation, decide_new_window and decide_response behind a switch, and pass WebHooks by reference. request_url folds the null-request and null-URI cases into split_url(""). act_on_new_window lets on_create and the new-window path share one body instead of two copies. The at_c_boundary wrapper and its fall-back for failures stay untouched apart from passing the view through.

Elsewhere, WebHooks needs an unprompted pointer to a long-lived UnpromptedOpenLimit. Probably whoever builds the hooks will need updating to own one. navigation_verdict gains a frame argument, and the policy header gains Initiator, Frame and refuse_response. Those callers and headers still need a look.

Tests should pin down several things. Verdicts must be identical for Top and Unknown. In a Sub frame only the launcher decision changes, to Ignore. refuse_response refuses quorvale://localhost documents in a frame but not on top, and leaves https pages alone. Whether a tab opens must depend on the initiator: the player, the launcher page, and scripts in the top, a frame or an unnamed frame each behave as intended. limit_allows needs cases for the 5 s boundary at 4999 and 5000 ms, for refusals not moving the start, and for a clock that goes backwards.